While a long operation runs, the main window is disabled under a progress window. Clicking its close box still closes the dialog mid-operation. A disabled window should ignore its close box just as it ignores other input, so the operation can finish undisturbed.

Right now DialogWidget::closeEvent always ignores the Qt close event and turns it into WM_SYSCOMMAND with SC_CLOSE sent to the wrapped window. The dialog then handles it like the system menu's close command. Whether the widget is enabled never comes into it. The window manager still offers the close box on a disabled top-level window, so a main window held disabled under a progress window gets the close command and may end partway through the work. I can't stop the window manager from showing the box. So the check has to go where the event arrives: keep ignoring the event, and only send SC_CLOSE when isEnabled() is true.

I am not hiding the close button with window flags. That would change how the window looks, and the button would have to be restored afterward.

An enabled dialog keeps exactly the current path. One open point needs a look: isEnabled() is also false when a parent is disabled, which is probably the behaviour we want anyway.

A test should cover both cases. Closing a disabled DialogWidget leaves it open and sends no SC_CLOSE. Closing an enabled one still delivers SC_CLOSE.